The fastdraw benchmarks each build the same colour ramp by hand: eleven level boundaries 320 m apart starting at -200 m, plus twelve red, green and blue values. The loops are copied word for word into at least two benchmark functions. If someone tweaks the ramp in one place and forgets the other, the benchmarks quietly stop measuring comparable work. I'd like the ramp defined once and shared by every fastdraw benchmark, so they stay in step. The values, the fastdraw calls and the timing behaviour must stay exactly as they are now.

At present fastdrawBench and BM_FastdrawWideningVsOrdinary256 each declare four local int16_t arrays: levels[11], red[12], green[12] and blue[12]. Each fills them with the same loops. Levels go from -200 in steps of 320, red is 20*i, green is 255 - 20*i, and blue is i*37 % 256. The arrays are then passed straight into fastdraw. The only problem is the duplication. Nothing is computed wrongly today, but any edit has to be made twice, and two benchmarks that are meant to be compared could drift apart without anyone noticing.

I'll put the arrays in a small struct whose constructor runs the same loops, with a comment saying what the eleven boundaries and twelve colours represent. Each benchmark then declares a const instance and passes its members to fastdraw. The other option would be a free function that fills caller-provided arrays. That still leaves four declarations in every benchmark, so it removes less repetition. A function-local static would avoid rebuilding the ramp, but construction happens outside the timed loop anyway, so a plain local const object is simpler and adds no shared state.

Making the instance const means fastdraw receives pointers to const int16_t. I still need to check fastdraw's signature in the other file. If it takes non-const int16_t*, either the const has to go or the signature needs to accept const pointers. Fastdraw should only read these tables, so accepting const is probably the right fix if that turns out to be needed. The array sizes of 11 and 12 must stay exactly as they are, because fastdraw probably indexes them on that assumption. The int16_t casts also stay as they are, and with i below 12 every value fits in int16_t.

Nothing else in these functions changes. translate(nullptr), callback(nullptr), the DoNotOptimize calls, the Mapmode == 5 adjustment to c2, and the items-processed accounting all stay the same. Because the ramp is built before the `for (auto _ : state)` loop, the timed region is unaffected, so results should stay comparable with earlier runs. It's probably worth checking whether any other fastdraw benchmark in the file builds its own ramp and switching it over too.

There is no behaviour to test beyond the benchmarks themselves. The check is that the file compiles against fastdraw's parameter types and that the benchmarks run and produce the same output surfaces as before. If I wanted a pin, a quick assertion on one instance would do: levels[0] == -200, levels[10] == 3000, green[11] == 35 and blue[11] == 151 would show the struct reproduces the old tables exactly.